The prerequisite installer's set names no longer match what they hold. The set called "build" is in fact everything needed to run the program. The set called "run" adds only python3-matplotlib, which is needed just to draw pictures. Anyone who wants to run the program is pointed at a set that pulls in matplotlib for nothing. The sets should be named "run" (the compiler, build tools and libraries), "pictures" (that plus matplotlib) and "test" (everything). Each set should still hold the one before it, and "run" should carry neither test tools nor matplotlib.

Today the install script has three nested sets: "build", "run" and "test". From the test table, "build" is g++, cmake, ninja-build, libcli11-dev and nlohmann-json3-dev. "run" is those five plus python3-matplotlib, which the bare-machine case reports as "installing 6 of the 6 packages for 'run'". "test" is the 13 packages in kTest. The middle set is the misleading one. Running the program needs none of matplotlib; matplotlib only serves the picture-drawing step. So a user reading the names installs more than they need.

I want the names to say what each set is for. The five-package set becomes "run", the six-package set becomes "pictures", and "test" stays as it is. I considered keeping "build" and adding a separate "pictures" set beside it. That would leave two names for nearly the same thing and break the simple chain in which each set holds the previous one. Renaming keeps the nesting, and ListsSetsThatNest can keep checking it as run ⊆ pictures ⊆ test.

Most of the work is in the script itself: its set definitions, what --list accepts, and the messages that quote the set name. Anything that calls the script with "build" or "run" probably needs updating too, such as docs, CI steps or a README. That still needs a look. I also need to decide whether the old "build" name should keep working. The tests don't require it, so I lean towards dropping it rather than carrying an alias that quietly means something else.

In the case table, the "build set present" case becomes a "run set present" case with the same five packages. It should still report nothing to install for a user without sudo. The bare-machine case switches to "pictures" and expects the same six-package install line, with the message naming 'pictures'. The sudo case without a terminal switches to "run" and still installs only libcli11-dev and nlohmann-json3-dev.

In the nesting test, the loops become run into pictures and pictures into test, and the comment changes to match. The important new pin is that python3-matplotlib joins the list of tools that must be absent from "run". Before this, "run" contained matplotlib on purpose, so nothing enforced this. The failure text calls each absent item "a test tool", which is slightly loose for matplotlib but still points at the offending package. The test still checks that "test" lists exactly kTest, so the full set cannot drift while the names move.